The language range check decides whether the third language is offered by comparing the firmware version letter itself. The other version-dependent range functions probably use a shared letter-table helper for this, so this one may not follow the same rule for reading the version letter. Make it use that shared rule. Only data sets whose layout letter is at least the current one should be considered, and below version E the upper bound stays at 1 (2 from E on). Also write the family- and variant-dependent ranges so that each case states its full bound pair explicitly.

Right now RangeLanguage reads the layout letter from record 4, element 0, and passes on a failed read's status. It then builds a boolean: the layout letter is at least kCurrentLayoutLetter and GetVersionLetter(set) is at least kE. The result is a single ApplyPair with upper bound 2 or 1. That is the one place in this group that calls GetVersionLetter directly. Elsewhere, the version-dependent ranges seem to go through PairByLetter with Below/Otherwise entries. So I want the language range to resolve its version threshold the same way. Whatever PairByLetter does with the letter, probably including an unreadable one, then applies here too, and there is one rule for every letter-dependent range instead of an ad hoc comparison.

I'll split the condition in two. A layout letter below kCurrentLayoutLetter returns the pair 0..1 at once, without looking at the version. Otherwise I call PairByLetter with Below(kE, 0, 1) and Otherwise(0, 2). This keeps the pairs as before for a readable letter: the third language needs both the current layout and version E or later. I won't fold the layout check into the letter table, because it is a different field with its own read status.

The other functions are RangeProcessBlock, RangeRunMode, RangeX20Function and RangeSynchronEncoder. Each currently picks only the upper bound inside the argument list. I'll rewrite them so every branch calls ApplyPair with a complete literal pair. For RangeX20Function that becomes a switch where families 1 and 2 give 0..5 and anything else gives 0..0. The results don't change: family 2 still gives 32 or 2 where it did, and the variant below 2 still gives 1..1, else 1..2. I prefer this over keeping the ternaries because each case then reads as a row of bounds, like the PairByLetter tables, which makes the limits easier to audit.

Tests should pin down the language range across the matrix. A layout letter below the current one gives 0..1 whatever the version. The current layout with a version below E gives 0..1, and with E or later gives 0..2. A failed record-4 read returns its status unchanged. It is still worth checking what PairByLetter returns when the version letter cannot be read, since that is the one case where behaviour might differ from before. The family switches should be covered per family: 1, 2, and another value for X20 function; 2 against another value for process block and synchron encoder. The run mode variant needs 0, 1 and 2, with the unreadable variant counting as 0.